When jobgate runs as a FastCGI server, it reopens and rereads a product's signed listing from disk on every command-15 request, even when the file has not changed. One long-lived process answers many requests in turn, so this repeated reading is wasted work. The FastCGI server should keep each signed listing it has read and read the file again only when it has changed on disk: rewritten in place, replaced by a renamed file, or deleted. Answers must stay exactly as they are today. Plain one-request-per-process use should behave as it does now.

Today `Request::list()` calls the free function `ReadSignedListing(root, productFolderName)` directly. That function reads the file each time. `Request` only holds the environment, root, output channel and the product's name and folder. `Respond` and `AnswerRequest` carry nothing that could outlive a single request. `ServeFastCgi` loops over `request.accept()` and calls `AnswerRequest(environment, channel)` with fresh objects each time, so there is nowhere to keep a listing between requests. The header comment on the FastCGI side already says it keeps what it caches of the repository's files, so the cache is the intended design.

I'll add a `SignedListingCache`. It is owned by `ServeFastCgi` outside the accept loop and passed down as a nullable pointer through `AnswerRequest` (defaulting to nullptr, so existing callers and the one-shot process keep reading the file), then `Respond`, then `Request`. Instead of rewriting `list()`, I'll give `Request` a const member named `ReadSignedListing` with the same signature. It hides the free function and picks `listings_->read(...)` or `::ReadSignedListing(...)`, so the body of `list()` stays untouched. A global cache inside `ReadSignedListing` would be simpler. But it would also affect the one-shot path and tests that call it, and it would hide state. Passing the cache explicitly keeps ownership with the server loop.

The cache itself must be checked against the file on every request. Edge cases are a same-size rewrite in place, replacement by rename (new inode), and deletion, after which the answer falls back to the walked listing with status 200. Tests should pin these for both the process and FastCGI forms. With inotify counting opens, a test should also show that an unchanged listing is opened once and then not at all, and opened again after a rewrite. The FastCGI header comment should be reworded to say that only signed listings are kept.